The installer has no way to write an install log, so failed or slow runs cannot be diagnosed after the fact. It should accept a "/log=" file and record the run's lines there. This benchmark should also report how long the package check takes within preparation.

TProgressForm's constructor is changing to take a base::RunLog& alongside the Env and MessageService, because the copy run (TCopyRun) needs somewhere to write its lines. This benchmark builds a form directly with run, env, messages and a null owner, so it will no longer compile. The benchmark has no log file and shouldn't write one, so I give it a base::NullRunLog on the stack. That is also how the tests and RunPlatform handle a missing "/log=". I declare it in the same scope as the form so it outlives the form. Opening a FileRunLog here would only add noise to the timings.

While I'm in here, I want the package check broken out of the preparation figure. The copy times gain a check field, which is probably filled during preparation. So I print it indented under "preparation", the same way extraction sits under "run". It should be zero if the check never runs. The other constructor callers need updating too: the progress-form test fixture and whatever creates the form from RunPlatform. A test should pin down that a NullRunLog-backed form still runs normally.